The past-days walk used by the past-results show searches for day files from 2028-12-31 back to 2024-01-01, and the newest year is fixed. Once the calendar passes 2028, days of the current year and of any year after 2028 are never searched, so their results silently go missing from the list. The walk should start from 2028 or from the current year, whichever is later, and still stop at 2024. The year used should be something a test can set, so that results do not depend on when the tests run.

Right now `ScanPastDayCourseKeys` takes the app folder, a file-name suffix and a callback for each key found, plus the host and a yield flag. It walks a fixed range of dates, 31 days for each of 12 months, from 2028 down to 2024. For each date it sets a Text6 status such as "2028年12月31日検索中" and looks for a file under TEKICHU whose name is the date's key followed by the suffix. The show-results test pins this exactly: 1860 date lines, which is five years of 12×31, with 2028-12-31 first. The fixed top year is the problem. A day from 2029 or later is never probed, so a user running this in 2030 would not see that year's races.

The fix is to make the newest year the later of 2028 and the current year. I keep 2028 as a floor and do not simply start at the current year, because whatever is found today must still be found. A 2028 file is visible in 2026, and it has to stay visible. The oldest year stays 2024, so a 2023 day is still never reached. I will put this rule in one small function, `pastDaysNewestYear`, so the walk and any code that has to predict the walk's output use the same rule and cannot drift apart.

I also do not want the walk to read the clock itself. Instead the current year becomes a field of the options the scan already takes, after the callback. That keeps the walk deterministic and easy to test. The production caller then passes the local year, probably from `currentLocalYear()`, though the call sites still need a look. In the tests, the `scan` helper gets a `currentYear` parameter that defaults to 2026, and the test that checks which status text is current when a date is probed passes 2026 explicitly.

The cases a test should cover are the boundaries. In 2024, 2026 and 2028 the walk starts at "2028年12月31日検索中". In 2029 it starts at 2029-12-31 but finds no more than before. In 2030 and 2031 the walk reaches 2030, so the 2030-12-31 and 2030-01-05 days appear ahead of the older ones. In every case the order is newest first, the 2023 file is never found, and the last status is "2024年01月01日検索中". The number of status lines should be (max(2028, year) − 2024 + 1) × 12 × 31. I will also check the rule directly: 2026 gives 2028 and 2031 gives 2031.

Elsewhere, the past-results show test hard-codes 1860 lines, a first line of 2028-12-31, and the index 1862 for the line that reports an external index being made. Those expectations now depend on the real date. That test has to work out the newest year from the current local year, compute the date count as (newest − 2023) × 12 × 31, and compare the first line against a shared formatter for the scan text rather than a literal.